Several test suites that work against a temporary data folder each repeat the same setup and teardown. That setup makes a temp folder, points the program at it, builds the initial tables, resets the options file, and installs fake dialogs, password entry, delay and host services. The teardown drops the password, closes the session and clears stored passwords. The password-offer tests carry their own copy. The copies can drift apart, and a missed teardown step can leak state into the next test. These tests should use one shared setup, with no change in what they check.

Today `TestPasswordOffer::init` makes a `QTemporaryDir` and calls `setDirectorioDatosPrograma` on it. It builds the tables with `Crear_Base_Datos_Inicial` from `TOVIK_INITIAL_SOURCES` and resets `optionsStore()` to a `test.opc` file in that folder. Only then does it read the options and install its own scoped services, including a `FakeHostInfo`. `cleanup` calls `Quitar_Password`, closes the default session and removes all passwords, then drops the scopes and the folder. The module-data tests and the backup tests hold nearly the same block, so they are moving to a shared `test::DataFolderFixture`. This file should follow rather than keep a private copy.

The fixture's `createInitialTables()` replaces the folder and table setup. `optionsPath()` now asks the fixture. I need to confirm the fixture resets the options store to the same path it reports, or `Leer_Opciones` and the checks on that file will disagree. The host fake and its scope go away because the fixture provides one. The password and session teardown now happen when `m_data` is destroyed, so `cleanup` only unwinds this suite's own scopes and then resets `m_data`. That keeps the teardown in one place. The fixture has to run it before the temp folder disappears.

This suite still needs its own dialog, optional-warning and new-password fakes. `WatchingDialogs` adds a watch hook around a scripted dialog, and no generic fake does that. So I keep installing those scopes after the fixture exists and release them before it goes. That relies on `ScopedService` nesting: the inner dialog override should win while it lives and hand back the fixture's on release. I should check that. The scripted-dialog type now lives in the `test` namespace, so the `script` member is spelled `test::ScriptedDialogs`. The backup suites pass a `data` subfolder to the fixture. This suite uses the default, which is probably the folder root, as before.

No test changes its assertions. The existing cases, such as `failedReencryptionChangesNothing`, should behave exactly as before. They also confirm the shared teardown leaves no password or open session between runs: a leak would show up as a test that passes alone but fails after another.